The program's window face, the application's sans-serif font at 11 pixels (8 points at 96 dpi), is set up separately wherever a QApplication starts: the desktop program and the screenshot tool each have their own copy. The face should be defined once, and tests that check whether captions fit should be able to use that same face. Then the program, its screenshots and those tests cannot drift apart.

Right now each main() reads QApplication::font(), sets the pixel size to 11 and installs the result with QApplication::setFont. The desktop main and the offscreen screenshot/check program do this with identical inline lines. Nothing stops one copy from being edited without the other, and a test that measures caption widths has no shared place to get the face. The windows are laid out for exactly this face, so a mismatch would quietly make a fit test wrong.

I'll put a ProgramFont() function next to the existing Qt text helpers (ToQt, FromQt) in the qtui namespace. It uses QGuiApplication::font(), so the helper file only needs QtGui, and a header comment states the intent. Both mains call QApplication::setFont(qtui::ProgramFont()) and drop their own QFont include. The function has to run after the application object exists, because it starts from the application's default font. Font-measuring tests should call it in the same way. A test could assert that the face it returns has pixelSize 11.